The test helper that keeps a named-pipe regression from hanging the suite only frees a reader blocked in open() or read(). A call that blocks as a writer, for example the recorder opening a pipe given as its output file with no reader on the other end, still hangs and is never released. The helper should release a stuck writer as well, so that such a regression fails its test instead of freezing the whole run.

Right now returnsWithoutWaitingOn runs the call on its own thread. If the call has not returned in time, it loops up to 500 times, waiting 10 ms each round. In each round it opens the fifo's write end non-blocking and closes it again. That wakes a reader parked in open() or read(). A writer stuck in open() waits for a reader, though, and nothing ever supplies one. The recording tests are about to pass fifos as output targets, with and without a reader, so the writer case matters now.

I'll keep the same loop. Each round, I'll also open the read end with O_RDONLY | O_NONBLOCK, which succeeds with no writer present and lets a blocked writer's open() return. I won't close these read ends straight away. If they closed at once, the writer could run into a missing reader on its first write. So I'll keep them in a vector and close them only after the loop, once the call has returned or the attempts have run out. I'll cap the vector at 8 descriptors so they can't pile up. The header comment needs to say all of this, and `<vector>` has to be included. A test should show that a call which opens the pipe for writing is released and counted as having waited, and that a reader is still released as before.